When a device's record search runs out of time, the queued search on the same command channel is sent at once. The device answers in order, so the late answer to the timed-out search gets taken as the next search's answer and its results come out wrong. A timed-out search that was already sent should keep the channel until its late answer arrives or the channel has been silent for long enough. Searches should also get their full wait time with the device, counted from when they are sent.

Today RelaySearchRequest has a single nDeadlineMs, which is set when the request is built. When that time passes, CheckDeviceSearches removes the request from m_lstDeviceSearch whether or not it was sent, and that frees the channel. The device still answers the old request later, and because the channel carries no request number, the next search receives that answer. The cause is that a sent, failed search gives up its channel too early. I will make nDeadlineMs mean two things depending on state. While a request waits, it is when the request stops waiting for its turn. Once sent, it is when its answer is due, and it is reset in PumpDeviceSearch at send time. I will also add bExpired and nReleaseMs. A sent request whose time passes is reported as ended but stays in the list as expired, with no sender. Its next answer is dropped, and at nReleaseMs the channel is freed without it.

I prefer this to a fixed drain delay after a timeout, because the channel is held only until the late answer actually arrives. Only requests that were never sent can be dropped outright, and that includes DropRelaySearchRequest. The watch timer needs to be set only once, because resetting it each time a search is queued would keep it from ever firing while searches are queued faster than its second. Tests should use a slow simulated recorder on a manual clock. They should check that a late answer is not given to the following search, and that the channel frees itself after the release time if the device stays silent.